When a user refreshes the game list and then hosts a game, both lobby requests (send_list.php and add_game.php) go out at the same time. Lobby requests should go one at a time, so hosting waits until the list request is answered.

Right now the refresh and the host registration each talk to the lobby on their own. In windowGoesWithRequestsOnTheWire, clicking RefreshButton and then HostButton puts both send_list.php and add_game.php on the wire while the test lobby holds the answers. I want one shared path to the lobby that sends requests in order. I could make the host session wait on gameListRefresh() directly, but that ties two unrelated features together. Ordering in the shared lobby client would probably cover any future request as well.

The edge cases are about state while a request waits. hostSession().isBusy() must already be true while add_game.php is queued and not yet sent, and the test still checks that. If the window is destroyed during that wait, the queued registration must be dropped. It must never be sent, and nothing may call back into destroyed objects. The updated test should pin both points. With the list request held, only send_list.php appears. Tearing the window down then runs through the deferred deletes cleanly. Other callers that expect both requests at once will need a look.